The test sources are not laid out the way the project's formatter lays them out. In the clipboard test, two adjacent trailing comments are not aligned with each other. The tests should match the formatter's output, so that a format check passes and later edits do not drag in unrelated whitespace noise.

In the clipboard test ContentNeedsTheClipboardOpen, two consecutive lines end in trailing comments. The first follows the GetClipboardData check ("reading needs it open too"). The second follows the IsClipboardFormatAvailable check ("asking does not"). The first comment starts three columns earlier than the second because its statement is shorter. The formatter aligns trailing comments on consecutive lines, so it would pad the first one out to the second's column. This is purely whitespace. The code, the expectations and the comment wording all stay the same.

Other test files get the same treatment. Short calls are joined onto one line up to the longer column limit, overlong calls are split, and struct members go one per line. I am applying the formatter's rules rather than hand-tweaking each spot, so the result is reproducible and a formatting check stays clean. No new test is needed. The existing assertions must still compile and pass unchanged, which confirms nothing but whitespace moved.